The engine starts up, passes the database gate and registers its startup audit events. Nothing collects the sensor's alerts or writes queued events into the journal, so those events are never recorded. Events still queued when the service is told to stop are lost too. Journaling should run for the engine's whole lifetime, and the queue should be written out before the process exits.

Today main takes the instance lock, passes the DatabaseGate check and then registers kEventAuditStarted and kEventServiceStarted. It never starts anything that drains events into the database, and nothing reads the sensor's alerts. The functions that do this probably live in the journal writer and alert reader headers: net_logger::NetSensorDataThread and net_logger::DBWriteEvents. I start each one on a detached std::thread right after the gate reports kPassed. That ordering means the threads never run against a database that failed the gate. It also means they are already running when the startup audit events are registered, so those events get written. I detach the threads rather than joining them because main's lifetime is ended through SigtermWatcher, not through a normal return.

Detaching leaves a gap at exit: whatever is still queued when SIGTERM arrives would be lost. To cover it I register an exit hook through SigtermWatcher::AddExitHook that calls Writer().WriteBatch() to flush the queue. I still need to check two things. First, that WriteBatch is safe to call while DBWriteEvents may be writing at the same moment. Second, that the hooks run before the database handle is torn down. A test should queue events, send SIGTERM, and confirm that every queued event reaches the database.